The drawing editor cannot yet lay backgrounds under the drawing. Users tracing a cave plan need scanned sheets (raster images) and SVG drawings placed under the survey, calibrated by two image points and the two survey points where they belong. They also need to browse those backgrounds, show or hide them, fade raster ones, recalibrate, and delete one or all. Today the notes hooks in the editor window do nothing. The PkTp sketch layer button has nothing connected to it either. The editor should offer a working "Notes" panel so existing annexes are usable and new ones can be added.

Right now TFicheDessinManu declares InitCalageNote, MajBoutonsNotes, AjoutNoteBtnClick and RecaleNoteBtnClick as empty virtual hooks that take no arguments. ClicEditeur already routes a click to AjoutNoteBtnClick when CaleNoteActif is set and to RecaleNoteBtnClick when RecalEnCours is set, and it does this with two independent ifs. InitDessin calls InitCalageNote right after PkTpBtn is enabled from the annex's PkTpExiste. Nothing builds a notes panel, nothing handles PkTpBtn, and nothing holds the drawing's annexes, so the backgrounds a drawing carries never appear.

I'll put the feature in its own source file, fiche_dessin_manu_notes.cpp, and keep the header as the single place that declares the state. The hooks need arguments now. InitCalageNote takes a bool: true puts the editor's controls back and false puts them away while an image is calibrated. That means abandoning the element in progress, the panels, the selectable kinds, the survey snap points and the snap circle. MajBoutonsNotes gets a SansRedessin flag so that state-only updates skip a repaint. The two click handlers take a QObject* Sender. A button press passes the button, and a calibration click from ClicEditeur passes nullptr. I prefer this to separate methods because the Delphi-style flow toggles and advances in one place. ClicEditeur also becomes an if/else if, because a click that finishes an add must not also count as a recalibration step.

The state lives on the window. UneConfig and ImagesNotes are non-owning pointers into the drawing's annexes, and ListeFDP is owned through unique_ptr. RecalPts is a vector of TPointTopo that collects the ground points clicked during a calibration, which is why the header now includes point_topo.h instead of only forward-declaring. I add forward declarations for GardeAnnexes, TConfig, TListeFDP, TListeNotes and QSlider, and I declare the group box, the seven tool buttons and the opacity slider. The slider maps to an opacity byte through OpaciteBarChange, with PositionOpacite as the inverse, so reopening a background puts the bar in the right place.

The subtle part is ownership of the "current" annexes. The SVG layer works through a current list (ListeSVGCourante, SVGActifCourant), and the drawing's annexes have to become current when the editor opens. PrendAnnexes does this, InitDessin calls it before InitCalageNote(true), and the destructor calls RendAnnexes, which hands them back through the gardeAnnexes_ guard. Saving writes the annexes of every drawing, and that can make another SVG list current. SauveBtnClick has to capture the write result and take the annexes again afterwards instead of returning early. BasculeCalage centralises the toggle for a new background, which allows at most one marker, and for a recalibration, which allows at most three. PointCalage snaps to a survey station within the snap radius, or falls back to the clicked point. PrepareNouveauFond returns false when the calibration window is cancelled or refused, so nothing is added. The constructor connects PkTpBtn to PkTpBtnClick and calls ConstruitNotes.

There are edge cases to handle. Cancelling an add must restore the controls. The previous and next buttons must wrap, or disable, with zero or one background. Deleting the last background must hide both layers. The recalibration button is disabled until a background exists. Opacity applies only to raster backgrounds, because SVG backgrounds are shown in odDessinSVG and raster ones as FondDePlan in odNotes.

The tests should run offscreen on the small cave with one SVG and one generated PNG that has crosses at known pixels. Each calibration window is clicked at its own units and validated, then the survey is clicked near two stations. The tests should check where the background lands, that recalibration moves it, that deletion and delete-all clear it, that the opacity byte round-trips with the bar, and that the buttons' enabled states are right. They should also check that the controls are hidden and restored around a calibration, and that a cancelled window adds nothing.